When access constants are exported for C++, the only output is a whole header with an include guard. Copying to the clipboard for pasting into an existing C++ source then brings along guard lines nobody wants. The clipboard should carry only the constant declarations, in the same order. The saved header should stay as it is.

Today the header declares cppIdentifier, includeGuard and cppHeader. cppHeader produces one "constexpr int dsc_...=N;" line per constant, in order, wrapped in an include guard built from the file name. Pascal output has pascalText, which gives plain text. For C++ there is no way to get the declarations alone, so whatever feeds the clipboard gets the guard lines too. That clipboard caller still needs a look.

I want to split this rather than add a flag to cppHeader. A new cppDeclarations takes the constants and returns just the declaration lines. cppHeader then wraps that same text in the guard. With that split the two outputs cannot drift apart. The clipboard path switches to cppDeclarations.

Tests should pin down a few things. Declarations keep the input order. An empty list gives empty text and no stray guard. cppHeader's body is exactly the declarations text between the guard lines.